The typesetting command strips the U+FEFF at the very start of a GB18030 file, but there it is the file's byte order mark, so the rewritten file loses it. That leading mark should stay, while stray invisible characters elsewhere are still removed.

Today each line in Typeset goes through typesetLine, which calls removeInvisibleCharacters. That call drops every U+FEFF, along with U+200B–U+200F, U+2060 and U+00AD, and counts the other format characters of the BMP in count.otherFormat. The Typesetter has no idea what encoding the file uses, so it cannot tell a byte order mark from a zero-width no-break space. I don't want to take U+FEFF off the removable set, because inside a line it is still junk. Only the first character of the first line is special, and only when the encoding is not a Unicode one. For Unicode encodings the decoder probably consumes the mark already, so a U+FEFF that still reaches the line is stray.

The writer knows the format, so in the handler I pass !isUnicodeEncoding(out.format().encoding) as the new leadingMarkIsBom argument. The other file's new counting routine returns an InvisibleCount whose field is now formatKept, so invisibleSummary has to read that field. Its wording stays the same. The argument defaults to false, which keeps other callers as they are. A test should check three things. A GB18030 file starting with the mark keeps it and does not count it as removed. The same character later in a line, or on a later line, is still removed. A UTF-8 file with an extra leading U+FEFF loses it.